When a host closes the plug-in without first closing its editor, and a key on the on-screen keyboard is still pressed, tearing down the plug-in makes the keyboard release its note into a plug-in that is partly destroyed. Hosts that close in this order must be able to shut down cleanly. A test should cover that order.

Today the test helper always sends effEditClose before host.close(), so the tests only cover the usual order. In the other order, the effect base probably deletes the editor only after SynthPlugin's members are gone. While the keyboard widget is destroyed with a key held, it sends a note release to the engine and parameters, which no longer exist. The fix is in SynthPlugin's destructor: if editor_ is set, it calls editor_->close() before anything else is torn down, so the widgets go while the plug-in is still whole. I prefer this to changing the effect base's destruction order, which is shared code. I also prefer it to guarding every widget callback.

The helper gets a closeEditorFirst switch, on by default. Its destructor now sends effEditClose only when the switch is set. After host.close() it also releases mouse button 1, because a test may end with the button held. The new test presses a key and checks that the rendered peak is above 1e-3, so the note really sounds. It then clears the switch and lets the destructor close the plug-in with the key still down. The test asserts nothing about teardown itself. The sanitizer builds are what catch a use after free here.